CLI verbs each catch only some failure types themselves, such as std::runtime_error and CFileException in split. A failed allocation or an unexpected fault can escape and end the program without a clear message. Every verb should report any failure the same way, as one error line and exit code 1, and nothing should escape.

Right now each verb wraps its body in its own try block. Split catches std::runtime_error and CFileException and hands the message to Failure. Anything else, like a failed allocation, gets past it. The engine already has a runner in core/OperationRunner.h. RunAndCatch returns an OperationOutcome with Finished() and text, and the peak job and split dialog are moving onto it. So the CLI should go through the same runner rather than grow more catch clauses of its own.

I'm declaring two things next to the existing print helpers. The first is RunVerb, which runs a verb's body and returns its exit code, or prints the failure and returns 1. The second is OperationFailureLine. Verbs phrase failures differently: some want the "FILE: MESSAGE (REASON)" line, while split's messages already name their file. So a FailureForm enum picks between FileLine and OwnText. A failed allocation or a fault of no known kind always gets a file line naming the outcome's path, if there is one. Split's body moves into a SplitFile helper and is called through RunVerb with OwnText and o.input. Tests should cover each form's text, an allocation failure, an unknown fault with and without a path, and a normal exit code passing through unchanged.